The page-opening benchmarks report how long an opening takes next to a "floor": the time to merely list the data folder's names. Today they report the averaged floor and the ratio of summed times, so a single slow round, or a machine busy with other work, skews both numbers. I want the reported floor and ratio to hold up against outliers. I also want a second ratio based on the processor time the program itself used, so comparisons stay meaningful on a loaded machine.

Right now each benchmark loop times the opening itself with a QElapsedTimer and then, after timing resumes, passes the seconds and the folder to BesideTheFloor::opened. That method sets the iteration time, measures the floor with namesFloorSeconds, and adds both into running sums. The destructor reports floor_ms as the mean floor and ratio as total own time over total floor time. Sums and means let one stalled round, such as a page that hit a page fault storm or a scheduler hiccup, drag the whole result. Wall-clock time also swells whenever another process competes for the CPU, and that has nothing to do with our code.

I'll keep every sample in vectors and report medians: floor_ms from the median floor, ratio as median own over median floor, and a new cpu_ratio using CLOCK_PROCESS_CPUTIME_ID deltas for both sides. To take CPU time around the opening, the helper has to own the clocks. So I'm splitting its interface: opening() records monotonic and CPU start times, opened() computes the wall delta, stores wall and CPU samples, and sets the iteration time. measureFloor(folder) times namesFloorSeconds and the CPU it consumed. Each of the three benchmark loops (contacts page, anniversary editor, person editor) drops its QElapsedTimer and calls these. The floor is measured inside the paused region after the page is closed. The header needs vector and the source needs algorithm and ctime.

The median picks the upper middle element for even counts, which is fine here, and returns zero when empty. The destructor still returns early if no sample was taken. A test should check that the ratios come from medians and that a single extreme sample doesn't move them. Since clock_gettime with these clock ids is POSIX, portability probably needs a look.